The size check on warp sources only runs inside the warp routines, so other code cannot test a bitmap against the same limit without copying the condition and message. That copy would risk drifting from the real check. The same fatal "Source bitmap … too big" check should be callable from outside the warp code, with the same limit and text.

Today WarpWithPlan, inside the anonymous namespace, compares src.width and src.height against kWarpSourceLimit with >= and raises DRISKERROR with the "Source bitmap (%d,%d) too big limit (%d,%d)" message before calling BuildWarpSpans. Nothing outside that namespace can reach the check. Callers that build or accept a source before warping, probably the screen code that now gets a ShowScreenRect helper next to GetScreenBitmap, would have to re-type the condition. I am pulling the check into a public CheckWarpSource(width, height) defined after the namespace closes, and WarpWithPlan calls it first. One definition keeps the limit and the message in a single place. Exposing the constant instead would still leave every caller to rebuild the message.

The header comment gives the limit as 2048, so kWarpSourceLimit should be checked to equal that. The bound must stay exclusive, so a size of exactly the limit is fatal. A test should pin down that limit−1 by limit−1 passes, that the limit in either dimension alone triggers the error, and that warps below the limit behave as before.